When a run is recorded from a protocol row, the run sidecar knows the row's condition label and whether the run was practice. Neither the info output nor the `csv --long` table shows this. Analysts filtering or grouping runs in R or pandas need both. Info should print them, and the long table should carry them as columns.

Today `RunCells` writes the file name, then participant, session, run, the four control/disturb flags and the frame rate. `LongTableHeader` names the same columns. The sidecar already holds `Condition` and `Practice`, but nothing here reads them. I'll put two cells, `condition` and `practice`, right after `run`, because they describe the run and belong beside the other identity columns, not after the condition flags. Both go through `Cell`, as the other fields do, so an absent value becomes an empty cell. This covers a sidecar without a protocol and a file with no sidecar at all. Practice is then written as true or false, the same way as the control/disturb flags.

Inserting columns moves every later cell. The existing long-table test expectations, with their runs of empty commas, have to grow by two. The header comment and the help text need the new column list. Info also needs "condition" and "practice: yes/no" lines after "run". One test should pin a protocol run's exact row.